A message box with an empty title currently shows "信息：", exactly as if no title had been given. That is wrong for callers that pass an empty title on purpose. One case is the checked-list dump of no items, whose title is the empty checksum text. That box should appear untitled. "信息：" should be used only when the caller leaves the title out entirely.

Today show_message_box takes the title as a plain Text, with an empty Text as the default. The Qt runtime checks title.empty() to decide whether to fall back to "信息：". This makes "not given" and "given but empty" the same value, so no implementation can tell them apart. A sentinel string would be hacky. I'd rather make the title a std::optional<Text> that defaults to nullopt, and do it through the whole chain: the free function, MessageBoxHook, the Runtime virtual, QtRuntime, SimRuntime, and the install_runtime lambda. Then nullopt means "信息：" and any value, even an empty one, is shown as given. SimRuntime's MessageBoxCall record also needs an optional title, so tests can assert which case happened. The existing Walk and event tests must compare against Text() or nullopt.

On Qt there is one snag. An empty window title probably makes Qt show the program's name. So for an empty title I create the native window with its final flags and then clear the title through X11, if that interface is available. The Qt test should loop over three cases: nullopt shows "信息：", an empty title reads back as "", and a real GBK title round-trips. Each case should also check that the box returns 1 for OK. The old single-title assertion folds into this loop.